Several places in the code walk every sub-polygon of the model except the background ring. Each one repeats the same nested loop over bodies and rings, with its own "skip body 0, ring 0" check. That check is easy to get wrong and hard to keep consistent. The model-creation call also takes bottom, top, right and left as loose doubles in an odd order, so callers can swap an edge without noticing. I want one shared way to visit the ordinary rings, and the box passed as a single box value. Behaviour must not change: the info text, the parameter order and the created models stay exactly as they are now.

InfoText builds the "sub-polygon b.r" lines with a hand-written double loop over m.bodies. It skips the case b == 0 && r == 0, which is the background ring. The sensitivity parameter reader and writer, ContributingRings, and two passes in RebuildBackground all repeat this same loop. I'm putting the traversal into a shared visitor in a model index header. It calls back with the body index, the ring index and the ring, in a const form and a mutable form. Each caller keeps only its body. The iteration order must stay body-major and then ring-minor. ReadParameters and WriteParameters rely on the visiting order lining up with the sensitivity rows, so any reordering would silently corrupt inversion results.

The callback takes int indices, so InfoText's std::to_string(b) and std::to_string(r) print the same numbers as before. The fact that body 0 can still have further rings after the background ring matters. Only ring 0 of body 0 is skipped, not the whole body. The visitor has to keep exactly that.

NewModel currently takes bottom, top, right and left, the reverse of the ModelBox field order {left, right, top, bottom}. RunCreateCommand calls it as (box.bottom, 0.0, box.right, box.left). I'm switching it to take a ModelBox, which becomes ModelBox{box.left, box.right, 0.0, box.bottom}. BuildBackground gets a box argument too, and RebuildBackground passes oldBox and newBox directly. The NewModel tests need their calls rewritten in the new form with the same values. A test for the visitor should pin down that it skips only body 0, ring 0, that it still visits later rings of body 0, and that it runs in body-then-ring order. It should also check that an empty bodies list gives no calls.